The inflate test harness's decode options and outcome carry a RemainingCount override and a post-run RemainingCount report that the trimmed-down decoder tests no longer need. The harness should always decode an entry with its full data size and report only what tests still check.

Today DecodeOptions has a remainingCount field, where -1 means "use the data's size". StoredEntry::Decode uses it to seed CurrentEntry.RemainingCount, and after Inflate it copies the counter back into DecodeOutcome::remaining. The I/O table is losing its encrypted row and its cipher setup, and the builder tests are losing their worst-result parameter. With those gone, I expect no caller to set a short or long remaining count or to read the leftover count. I should grep the test tree to confirm before deleting. Keeping unused knobs invites misuse and hides what the harness actually exercises.

I will remove both fields rather than leave them defaulted, so that any stale use fails to compile. Decode then always seeds RemainingCount from static_cast<int32_t>(size_). The flags, trailer, keepOutput, crc and archivePos members stay as they are, and the existing tests should pass unchanged. No new test is needed. The build itself will confirm that nothing still references the removed members.